The store editor lists slots for any file it opens, even one that is not a ROM image of the game. A file whose header title area does not hold the game's title should produce an empty listing, so the editor never shows or edits bytes from unrelated files as store slots. The fuzz harness has to expect this behaviour and must not abort on it.

Right now the fuzz harness builds an image from the fuzz input, writes it out, picks each store, and calls OnStoreChosen. It then checks that the number of slot entries equals the slots the file holds. That count is the file length minus the store's read_position, clamped to the range from 0 to slot_count. Once the editor rejects files that lack the game's title, this expectation is wrong for most fuzzed images, and the harness would abort on correct behaviour. So the harness needs its own notion of "accepted". I compute it from the same 15 title bytes the editor reads, the ones just after kTitleAreaOffset, and pass them to RomFile::IsAcceptedTitle. Sharing that predicate with the editor keeps the oracle from drifting away from it if the title check changes later.

The edge case is a short file. If the length is too small to cover the title bytes, the image is not accepted and the expected count is zero. I need the length guard so the substring never reads past the data the fuzz input actually supplied. When the image is accepted, the clamp stays exactly as it is now. The check still applies only when CurrentStore() is non-null.